When writing an output file fails after its old version was backed up, the cleanup deletes the backup path even when that backup was an identical copy kept by an earlier run, not one made just now. Such earlier backups should survive a failed write.

Today `KeepCopyOf` returns only a path. When `IdenticalBackup` finds an existing backup that already holds the file's bytes, it hands that path back and makes nothing new. `WriteFileOutput` cannot tell the two cases apart. When `output.Commit` fails, it unlinks whatever `kept` names, on the reasoning that the old file is still in place. That is right for a backup made for this write. It wrongly destroys one an earlier run kept.

I'll add an optional `bool* madeNew` out-parameter that defaults to null, so other callers keep compiling. It is set false on entry, and set true once we get past the identical-backup check, before any copy or link is made. The header comment explains it. The caller then unlinks only when the flag is true. Returning a pair or struct would force changes on every caller, so the out-parameter is the lighter choice. The tests should check that a reused identical backup reports false and that changed bytes, which produce a fresh numbered backup, report true.